The record time of a history entry should be a plain text field that callers read and assign directly. Today it sits in a special compact holder with its own accessor and setter. That adds code and ceremony at every call site without clear payoff.

Today THistoryEvent keeps the record time in addedText, a THistoryShortText. It stores up to kChars Latin-1 characters inline, keeps anything longer or non-Latin-1 in a shared block, and uses size markers to tell null, empty and apart text apart. Readers go through added(), and writers must call addedText.Set(). In this pass, the speed notes build their messages from e.added(). I want added to be an ordinary QString, the way tip already is, so these notes use e.added directly.

Then the class, its Get, Set and operator==, and its dedicated test can all go. The added text should be carried along with tip in TakeKeptTexts. That removes the separate Set calls in both constructors and the explicit copy in ToCarEvent, though I should check that the conversion back to TCarEvent still fills added through the kept-texts path. Test helpers that call addedText.Set switch to plain assignment. A test should pin that added survives construction and ToCarEvent unchanged. It should cover null versus empty, a text over 22 characters, and a non-Latin-1 suffix such as "ч.".